Freeing a band that still has child bands in a report lays the report out while the dying band is still listed there. That can touch a half-destroyed band. Freeing such a band should detach its children quietly and leave the layout to happen only once the band is gone.

The TQRCustomBand destructor detaches each child it finds through ChildOf by calling SetParentBand(nullptr), and only then calls RemoveBand. SetParentBand ends by calling ParentReport()->RebuildOrder(), so each child triggers a layout pass while the band is mid-destruction and still in the report's list. A child's chain can lead back into it. The report lays its bands out again anyway when the band leaves it and once the control has left its parent. So the rebuild from SetParentBand here is unwanted as well as redundant. Setting parentBand_ to null also matters: the while loop relies on ChildOf no longer matching that child, or it would never end.

I give TQRChildBand a private ForgetParentBand that only clears parentBand_ through ReferTo. ReferTo probably also drops the free-notification link; that still needs a look. The header makes TQRCustomBand a friend so that its destructor can use it. A flag on SetParentBand would leave that quiet path open to every caller, so I don't take that route. The comment in the destructor gets reworded to match.

A test should free a band that has several children in a report. No layout should happen while the band is still listed, the loop should end, every child should end up with no parent band, and the final order should not contain the freed band.